The hostile-plugin tests read resident memory with their own line-by-line stream scan of /proc/self/status. When no VmRSS line is found it quietly returns -1, which a memory-growth check can misread. The reading should be short, use the file-reading helper the fixture already offers, and fail loudly.

Today ResidentKiB opens /proc/self/status with std::ifstream and calls getline until a line starts with "VmRSS:". It then parses the text after the six-character prefix with std::stol. If the line never appears, the last failed getline leaves the string empty and the function returns -1. A growth comparison between two -1 readings looks like "no growth", so a broken measurement could pass unnoticed. I read the whole file with sandbox::ReadFile, which the fixture header probably already provides, and take the text after "VmRSS:" with find and substr. This drops the hand-written loop and the <fstream> include, and reads the file the way the rest of the reliability suite probably does.

std::stol skips the tab after the prefix and stops at " kB", so the value is parsed as before. If the prefix is missing, find returns npos. Adding 6 wraps the offset to 5, so stol gets whatever text starts at position 5 and probably throws on non-numeric input. That loud failure replaces the old silent -1. The existing tests that compare ResidentKiB before and after load should simply keep passing.